When a model description is read and saved to another directory, relative texture image names point at the wrong files, and names written with "$" are rewritten. Saving must keep "$" names as they are, and keep relative names naming the same file. Body name suffixes that cannot read back must be refused.

Today BaMDTexture::read joins a relative NAME or ALPHA_OVERRIDE_IMAGE to the file's directory and then drops the text it was given. The writer gets only the resolved path and passes it through dataDirPath. Because of that, a "$" name the user wrote can come back in a different form, and the writer has nothing to write a relative form from. I'll keep, next to each name, the text as read and the path it resolved to. The writer can then tell whether the name has changed since reading: if the current value still equals the resolved one, it keeps a "$" text verbatim and rewrites a relative text relative to its own output directory. Otherwise it falls back to dataDirPath. Names set from elsewhere have both fields null, so they take that fallback too.

The BODY_NAME_SUFFIX also ends up inside body names, so the reader should reject characters outside codes 33 to 126. That check needs a helper declared in this header. A test should save into a different directory and reload, checking the same file is found. It should also cover an unchanged "$" name, a name changed after reading, and a suffix containing a blank.